A save state taken from a running machine sometimes refuses to load again. A guest can use MSR to write any value into the five CPSR mode bits, including undefined modes, and the loader rejects such a state with "invalid CPU mode" even though the machine itself produced it. The loader also has the opposite problem: it accepts tone generator fields that the hardware registers cannot hold, such as an oversized sweep shift, volume or frequency. Any state the machine can reach should load back byte-for-byte. Sound fields outside their register widths should be rejected as "invalid sound channel".

Right now `load_state` runs the parsed CPSR through `mode_valid`, which accepts only the seven architectural modes: User, FIQ, IRQ, Supervisor, Abort, Undefined and System. Anything else fails with `kErrCpuMode`. The emulator itself does not enforce that rule. A guest's MSR can write any of the 32 mode values, and the CPU keeps running, probably banking the undefined ones as System. The result is a save that cannot be restored. The loader's job is to reject bytes the machine could never hold, not states it reaches on its own, so I am dropping the mode check and `kErrCpuMode` entirely. Clamping the mode on load would silently change the guest's state, and a save followed by a load would then no longer reproduce the same bytes.

The sound side is too lax in the other direction. `read_square` takes the sweep shift, sweep period, envelope period, volume and frequency as raw integers. `read_apu` does the same for the wave frequency, noise volume and noise envelope period. The real fields are 3 bits wide for the shift and periods, 4 bits for volume and 11 bits for frequency. A state holding larger values would later shift by 32 or more, or index past the duty and volume tables. After reading, I am checking each field against its limit: 7 for the 3-bit fields, 15 for volume and 0x7FF for frequency. Any value past its limit fails with the existing "invalid sound channel" message, so no new error text appears.

In the state test, the "cpu_mode" corrupt case has to go, because that state is now legal. I am replacing it with cases that poke single bytes of the Square 1 record. The offsets come from the layout: duty 8 bytes, step 8, counter 4, frequency 4, then volume, envelope direction and period, accumulator 4, length 4, length flag, sweep shift, sweep direction and sweep period. That puts volume at `kSquare1Duty + 24`, the frequency's second byte at +21, the sweep shift at +36 and the sweep period at +38. Writing 0x08 into the frequency's second byte gives a value of at least 0x800, just past the 11-bit limit. For the sweep shift I am testing both 8, the first value past 3 bits, and 32, the shift-width hazard. I need to confirm against `read_square` that the sweep direction flag really sits at +37 between the other two.

The stronger guard is a property test. Over 200 seeded rounds, it fills the CPSR with random flag bits and sets `round % 32` as the mode, so every mode value appears at least once. It also randomizes all registers, the banked SP, LR and SPSR, both r8 to r12 sets, EWRAM, IWRAM, VRAM, IE, IF and KEYINPUT. Every third round it also branches to a random address. Each state is saved, loaded into a fresh machine, and must load cleanly, save back to identical bytes, and keep the CPSR. The fixed seed keeps failures reproducible, and `SCOPED_TRACE` reports the failing round.

One edge case needs checking. Random registers must not trip any other loader validation. If some register field is constrained on load, this test will show it, and that constraint would need the same reasoning: either it reflects a truly unreachable state, or it goes.